Printing or exporting to PDF a filled page that holds a long list, such as a full stock list that runs over many sheets, is very slow, because Qt lays out the whole table at once. Printing should get much faster. Each sheet must still carry exactly the same rows, and the columns must stay as wide as the whole list makes them, so the printout looks the same as before.

Right now DrawDocumentPages takes a QTextDocument and paints it page by page onto a QPagedPaintDevice, without Qt's own page numbers. With a long table, Qt's table layout over the whole list is what costs the time. The faster way is to lay out and draw one sheet's worth of rows at a time. To do that I have to be able to rebuild a document holding only some of the rows, so the page's HTML has to be kept with the document. I'll add SetPageHtml for callers that fill the document themselves. I'll add KeepPageHtml for CPrintDlg::LoadPage, because there the browser's setHtml has already filled it. When no HTML is kept, or there is no long table, the page is still drawn whole as before.

The hard part is staying faithful. The rows that land on each sheet have to match a whole layout. The column widths have to come from the entire list: one wide name on a late sheet still widens 商品名称 on every sheet. To test this I'll expose PagedSheets and WholeSheets, which give the rows starting on each sheet and the column positions there. The test builds 150 rows with one wide name at row 140. It checks that there are at least three sheets and that the row counts match and sum to 150. It also checks that column starts agree to within rounding.